The scroll-soak modes of the benchmark program (--scroll-soak and --scroll-soak-minutes) start Qt differently from the reader. The reader picks how X images are uploaded before Qt starts, and the benchmark does not. Its soak measurements therefore describe a drawing path that users never run. The soak runs should set up drawing the way the reader does. They should also leave the session's environment as it was once Qt has started.

Today both soak branches of the benchmark's main only do one thing before building QApplication: they fall back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. The reader's main now does more. It holds a StartEnvironment, calls ChooseXImageUpload on it before QApplication, and restores it once the first text is about to be drawn. The reader's comment and test suggest this choice concerns shared memory. Because the benchmark skips that step, Qt in the soak picks its X image path from whatever the session happens to hold, so the scroll timings may not match the reader's. I want both soak branches to mirror the reader's start: build the same StartEnvironment, call ChooseXImageUpload on it before QApplication, and call Restore straight after.

The benchmark has no first-text hook, so restoring right after QApplication is the closest point, and it is probably late enough because the choice is read as Qt starts. I leave the offscreen fallback as it is; whether ChooseXImageUpload does anything under offscreen is for that function to decide. The StartEnvironment test already covers restoring set and unset values, including ones set after a Restore and cleared at destruction. Nothing new needs testing here beyond checking that the soak still runs offscreen.